When renaming a battle, if a folder already has the new name, the list still asks whether to overwrite it, as though it were a battle file. The move can only refuse a folder. A folder is not a battle, so the rename should not offer to replace it.

In RenameBattle I compute the target with game_.BattleFile(newName). If std::filesystem::exists says something is there, I ask OverwriteBox::Ask. After that I refuse write-protected targets through FileTrash::IsWriteProtected. But exists is also true for a directory. So a folder named like the new battle gets the overwrite question, and the user is invited to "replace" something the move will refuse anyway. That question is misleading.

The smallest fix is to skip the question when the target is a directory, using is_directory with the same error code. I let the rename go on to the move, which refuses a folder. That way the existing failure path reports it, and I avoid a separate message here. Checking the file type before exists would also work, but keeping the one condition reads more clearly. The existing comment should say why folders are left out. A test should pin down that renaming onto a folder shows no overwrite box and leaves the folder untouched. It should also check that an ordinary existing file is still asked about.